Users want a "Zwischenablage überwachen" toggle in the Bearbeiten menu. When it is on, spy reports copied to the clipboard should be merged without a hand step, and a clipboard without a report should not bring up the "no report" notice each time. The toggle's state must survive a restart. It should be kept in the settings file under [Einstellungen] next to Versteck and Farben, so hand-edited and classic files still work. Watching should stay off unless the file clearly turns it on, and saving must keep the existing key order.

Today LoadSettings reads Versteck from [Einstellungen] and hands it to the filter page, and reads Farben for the line colours. SaveSettings writes the file, status and main window positions, then Versteck, then Farben. The "Bericht abgleichen" item calls ReportList::mergeReport on the clipboard text. If no line is kept, mergeReport always shows the "Die Zwischenablage enthält keinen Spionagebericht." box and returns nothing. Nothing watches the clipboard, and no setting records whether it should.

The menu item is a checkable action, Zwischenablageueberwachen1, created in createMenus and kept as m_clipboardWatchItem. A ClipboardWatch object, which needs its own look, drives it and stops while the status window holds the list. For that, mergeReport needs a quiet mode and a result. It takes a NoReport argument, shows the box only for NoReport::Tell, and returns whether it merged. Here I only care about persistence.

On load I treat the watch as on only when Zwischenablage equals exactly "1". The colour setting is on unless it reads "0", but a clipboard watch that starts on its own surprises users, so a missing key, garbage or an empty value all mean off. On save I write "1" or "0" right after Versteck and before Farben. That fits how the settings writer seems to add keys: a new file gets them in write order, and a classic file without [Einstellungen] gets the section appended at the end.

For the load test I add a watch column and check the action's isChecked against it. Only the "full" row gains Zwischenablage=1 and expects true. Every other row expects false, which pins the default for no file, partial, quoted, odd Versteck values and off-screen positions. The comparison goes next to the lastOpened checks, before the assertions that no message box appeared and that the file exists only when given. That also makes sure restoring the setting does not start a merge that pops the notice. The "full" row now reads a checked item while the test clipboard is probably empty, so I should look at whether ClipboardWatch reacts to being checked. Even if it does, the quiet mode should mean no box.

For the save test I add a watch column between before and after. The "new file" row leaves the item unchecked and expects Zwischenablage=0 between Versteck=120 and Farben=1. The "classic file" row checks it and expects Zwischenablage=1 in the appended [Einstellungen] section. The rest of that file stays as it is: the comment, the upper-case DATEI section with its Extra key, [Fremd], and the veltrix keys rewritten in place. The test sets the action's checked state directly before closing the main window, just as it already types 120 into Versteck.

One edge case is that spacing, "$" prefixes and quotes are already stripped for other keys. The "partial" row shows a padded, "$"-prefixed LEFT read as 16, and the quoted Versteck row shows quotes dropped. A padded or quoted 1 for Zwischenablage probably counts as on too, depending on how ini.value normalises. I don't add a row for that, since the rule I want fixed is only that the default and unknown values stay off.